Several HUD and level source files each keep private copies of the same small constants: the text alignment codes (left 0, centre 2), an opaque white colour, and a helper that fetches the root board or one of its fonts while tolerating a missing game. The modal name-input box is one of them. These duplicates can drift apart, and every new file that draws text has to copy them again. The modal input should use the shared project-wide definitions for alignment, colour and root-board access, with no change in what it draws or how it behaves.

Right now HUDModalInput's anonymous namespace defines kAlignLeft = 0, kAlignCentre = 2 and kWhite as {1,1,1,1}. It also defines RootBoard(), which returns the game's root board or null when there is no Game. Draw uses the colour and the alignment values. NameFont and OnChar both call RootBoard() and then fall back to null fonts when the board is missing. The HUD window, the floating icons and the map drawing code each carry their own near-identical copies of these, so the fix is to make all of them use shared definitions at once.

I am moving these constants into shared headers, Game/Colours.h and Game/TextLayout.h, rather than declaring them in Graphics or the render layer. The alignment numbers and the white colour are game-side conventions. The render API takes plain ints and does not name them. For board access I am using Game::GetBoard(), a static accessor on Game that does the same null-tolerant lookup the local helper did. HUDWindow gets Game::GetBoardFont for the font case. In this file I call GetBoard() directly because NameFont and OnChar want different font indices.

The edge case that matters is the one the old helper covered: no Game instance, as when a test builds the window without a game. GetBoard() has to return nullptr in that case, not dereference anything. I still need to check that in its definition. The existing null checks on board stay in place, so OnChar and NameFont keep their fallback. The shared kAlignLeft and kAlignCentre must keep the values 0 and 2, and kWhite must stay fully opaque white, or text placement and tint will shift without warning. Only the kCancel and kOk strings are left local.

Tests should pin down three things. NameFont must return null and OnChar must still accept characters when no Game exists. Draw must still send left-horizontal, centre-vertical alignment with a white colour. The visible result should be the same as before.